When a log line cannot actually be stored (a full disk, for example), TLogger::WriteLog still reports success. The line only lands in a memory buffer and the real write happens later, where the error goes unnoticed. The return value should say whether the line reached the log file.

WriteLog emits LineWritten and then opens the error or process log in WriteOnly | Append mode. If that open fails, it recreates the folder with mkpath and tries again. It then writes the line plus "\r\n" in the local 8-bit encoding. I expect the code after that compares write()'s count with the byte size. With a buffered QFile, though, write() returns the full count once the data is copied into Qt's buffer. The actual write to the file only happens when the file is flushed or closed at the end of the scope, and nobody checks the result there.

I could call flush() and check it, but that is an extra step a later edit could drop. Each call writes one short line, so buffering gains nothing. Opening with QIODevice::Unbuffered makes the count from write() meaningful by itself. I keep the mode in one constant so the retry open after mkpath cannot drift from the first open. A test should show that a line really appears in the file, and that a write which cannot complete makes WriteLog return false.